Building one race of a race card resolves the same program-folder paths many times. Each lookup walks the folder tree again, which is wasted work and may give different answers mid-build if files change. Within one race build, each path should be resolved once and reused.

Today ProgramFolder::resolve splits the relative path into components and walks from root_ on every call, so nothing is remembered between calls. During buildRace the same files are probably looked up repeatedly through different code paths. I want the walk to happen once per build and stay stable for the whole build. I do not want a permanent cache on ProgramFolder itself, because it would go stale between builds. So I move the walk into resolveNow. resolve first checks FileScope::active(). With no active scope it behaves exactly as before. With a scope, it asks the scope for a stored result and stores a fresh one when none is found. The cache key is the address held in known_ followed by the relative text. That way two folders with different known_ objects that share a relative name do not collide.

The other change is to open a FileScope at the top of buildRace, so its lifetime bounds the cache. Two edge cases matter. Folders that share the same known_ object will share entries, which is probably fine since they share known state. And a relative path that is spelled differently but means the same thing gets its own entry. Tests should check three things. Inside a scope, a repeated resolve returns the first result even if the tree changes in between. With no scope, resolution stays fresh. And distinct folders with the same relative name keep separate entries.